When a batch manifest names an output folder that does not exist yet, the run goes ahead and every gateway then fails for want of that folder. The batch should make the folder itself before any gateway starts. If the folder cannot be made, the batch should refuse the manifest with a usage error that names the folder and the reason. A failed manifest read should also leave no scratch files behind.

Right now the batch command reads the manifest and resolves a relative `outputDir` against the manifest's parent folder. It then starts the shared pacer and the gateways without checking that the folder exists. A missing folder is only noticed once each gateway tries to write into it, so the user gets one failure per gateway instead of one clear refusal. I'll call `create_directories` once, right after resolving the path. It takes the `error_code` overload, because I want to turn a failure into `UsageError` rather than let it throw. The message text goes in the messages header as `CliCannotMakeFolder`, next to the other CLI messages. I skip this step when `action_` is "compare", which probably only reads and never writes into the folder.

On both early exits I also need to remove the scratch folder, as the manifest-parse failure path probably already does. The early return for an unreadable manifest currently leaks it too, so I'll fix that at the same time. The existing batch test should point `output_dir` at a nested folder that isn't there yet and expect the EDS files inside it. A new table test should check that a bad manifest exits with code 2 before any gateway starts. One of its cases should be an output folder placed under a plain file, and that error must name the folder.